The run summary prints folder and template names raw. A card, primary or backup folder, template, or user-named folder whose name contains a newline or other control character can break one summary line into several. It can also fake extra lines, so the summary no longer matches the run. Each name must stay on its own line, with control characters shown escaped.

Right now run_summary_lines joins run.card_folder, run.primary_folder, run.backup_folder, run.template_name and run.user_folder_name straight onto their labels. Any of these can hold a newline or another control character. When the name is printed, the summary gets extra lines, or lines that look like other settings. Elsewhere, error messages are moving to shown() from text_format.h so that paths appear escaped. The summary should use the same helper, not its own escaping, so names look the same in both places. I'll include text_format.h and wrap each of these fields in shown(). The kNotUsed branch of the user-named folder stays as it is. Lines built from generated values stay raw: the date folders, "Yes", and the starting number. Converter_line probably needs a look in case it adds a user path.

A test should build a RunSettings whose folder and template names hold a newline and a tab. It should check that the result has the same number of lines as with plain names, and that each line shows the name exactly as shown() renders it.